The SSG parts have no way in MML to choose whether a channel plays tone, noise, both or neither, or to set the shared noise period, so noise drums and the "!p0" level-as-waveform buzz cannot be written. I want `!p` (mix, case-insensitive) and `!w` (noise period) in the language. Because these are extensions, the compiler should also report every place each is used, so tools can point at them.

The control-command tests parse MML text into song Commands and check things like `{3` or `$intro$`. Nothing understands a `!` prefix yet. I am adding a mix command written `!p` or `!P` and a noise-period command `!w`. In the parsed stream they get their own command codes. Pan `p` keeps its own code, which the test shows as Command('P', 1). The test pins that `!P2 !w 9 p1` comes out as Command('p', 2), Command('w', 9), Command('P', 1). A space before the number is allowed. A bare `!p` or a second argument as in `!w1,2` gives no commands, like `<2` and `}2` do. Downstream, the checker has to handle the new codes. It warns when they appear on FM parts, tracks notes that sound noise, and no longer warns about resting on a repeating envelope under `!p0`. The SSG controller has to write registers 7 and 6.

Beyond parsing, the compile result should list each extension use with a kind, an offset and a length into the original text, and the kind should have a printable name. The tricky case is a use inside a string macro. I want it reported once, at its place in the `str:` definition, not where `$kit$` is expanded. Each span should cover the whole text of the use, so `!w 17` includes the space. A malformed bare `!p` should still be noted. The test compiles a small song and checks the exact list of (name, text) pairs in order.